Several Qt and platform test files each carry their own copy of the same helpers: a popen loop that collects a shell command's output, a PDF-file printer fixture installed as the program's printer, a page counter built on pdfinfo, and a script that answers the print dialog with a chosen range. The copies have already drifted; one PDF fixture can count pages, the other can report whether the file was written. I want one shared version used by the list view print tests, so fixes land once and every test gets the same behaviour.

Right now this list view test file opens with an anonymous namespace that defines its own `run`. It popens the command, reads 4096-byte chunks until fread returns zero, pcloses, and returns the text. It returns an empty string when the pipe cannot be opened and ignores the exit status. On top of that sit `pageCount`, which runs pdfinfo and pulls the number after "Pages:", or 0 if there isn't one, a `PdfPrinter` class, and `printRange`, which casts the modal dialog to QPrintDialog, sets the range, sets from/to only for PageRange, and returns mrOk. The richedit/result list test has nearly the same block. Its `PdfPrinter` has `pages()` and `layoutText()` but no `written()` or `printer()`. Other tests (the process test, the data server harness, the frame list test) each roll their own popen loop again.

Because nothing ties the copies together, they already differ: one `run` expects a zero exit status, the rest don't, and each PDF fixture grew only the members its own file needed. I'm moving the command runner into a shared platform test header and the PDF printer plus the print-range script into a shared Qt test header. This file then includes the Qt one and calls the shared runner for pdftotext and pdffonts, probably reaching it through that include. The tests also ask the printer object for its page count instead of calling a free function on its path.

I could keep a thin local `run` that forwards to the shared one, but that would leave two names for the same thing in this file. I could also keep `pageCount` as a free function, but the other file already puts the count on the printer, and `pdf.pages()` reads better next to `pdf.written()`. The shared runner should take an optional status out-parameter. Then the process test can keep its own strict `run` that checks for status 0 on top of it, while the callers here keep today's forgiving behaviour.

The shared `PdfPrinter` has to cover the union of both local versions: `path`, `written()`, `printer()`, `pages()` and `layoutText()`. That still needs checking when I write it. Member order matters. The temp folder must be declared before `path` and the printer so it exists when the file name is chosen, and the fixed printer provider must be declared after the QPrinter so it is torn down first and never points at a dead printer. `pages()` should still give 0 for a missing or unreadable file, so a print that wrote nothing fails on the count instead of throwing in `std::stoi`.

Once several test processes start sharing these fixtures, temp folders named from pid and a counter become fragile. So `TempFolder` moves to `mkdtemp` and keeps its path as a plain string with a `path()` accessor. `file()` now joins with "/", which is enough for the Linux-only tools used here. If `mkdtemp` fails, the path stays empty, and the PDF checks will then fail loudly rather than quietly.

For tests, the existing expectations should pin this down as they stand. The single-page print gives one page with every word at its twips and the narrow face embedded. The all and selection ranges each give one page, with the "PrintDialog1" caption and the "Sample List 1" document name. Pages 2 to 3 of the paged list give two pages containing "2" and "3". The lock check still gives one page. If any count changes after the move, the shared fixture is at fault, not the list views.